The report class has grown into one oversized type. Tag removal, data-tag lookup, escaping, HTML post-processing, structured lists, log writers and output dispatch all live on it as members or statics. That makes it hard to read, to test in isolation and to change one concern without touching the rest. The wanted outcome is for these responsibilities to live in separate, focused units that each own one concern. Report output must stay the same, and the tests should exercise each concern directly.

Today the tests reach everything through CqReport. In this file that means the static helpers RemoveUnresolvedTags and FindDataTag. The test pins their behaviour. It strips 150 unresolved tags down to dots. It leaves a trailing unterminated tag in place. It treats a nested opener as swallowed, so the result is "c". FindDataTag returns the index of the tag, or 0 with empty outputs when the tag has no close, or -1 when it is absent. All of that behaviour has to survive the move unchanged.

I'm splitting CqReport into collaborators. Each one holds a reference to the report and is reached through an accessor such as Escaping(), Logs(), Parameters() or StructuredLists(). Pure helpers with no state become statics on the collaborator that owns the concern. That is why tag removal and data-tag lookup move to CqReportEscaping rather than staying on CqReport. I prefer this to keeping forwarding wrappers on CqReport, because forwarders would keep the big surface alive and hide where the logic lives.

Other things change too. The dispatch code now reads the report's fields through its reference. Stylesheet checks move to CqReportHtmlPost. The search form gets its own unit. RTF escaping moves to a shared vexa::EscapeRtf. Each call site and test needs retargeting, and the call sites probably need a careful grep. In this test the assertions stay exactly as they are and only the qualifying class changes. That way the test proves the logic moved rather than changed.